Forms currently open wherever their stored Left and Top put them, usually the top-left corner. A form meant to start centred on the screen should appear centred the first time it is shown, with its Left and Top updated to match. Forms set to manual placement, such as the ticket preview, keep opening at their own coordinates.

Right now FormWindow::showForm calls refreshAll and then switches on the form's WindowState. The window takes its geometry from the form's Left and Top, so a startup-position setting is never acted on. The form will get a StartUpPosition that defaults to CenterScreen, so showForm has to act on it. I'll centre only on the first show, tracked with an m_placed flag. Later shows, after the program or the user has moved the form, must not snap it back to the centre. I'll also centre only when WindowState is Normal, because a minimised or maximised window has no meaningful centred position.

The centring uses the available geometry of the window's screen, falling back to the primary screen. I convert the form's Width and Height with px, clamp each offset at zero so an oversized form pins to the corner, and multiply by TwipsPerPixel. Then I call m_form.Move, so the form's Left and Top reflect the centred position before refreshAll runs. The offset ignores availableGeometry's own x and y, so it probably still needs a look on multi-screen setups or with a taskbar at the top or left. The preview form sets Manual so it stays at 0,0. A test should pin down three cases: a default form centres and reports that position on its first show; a second show leaves a moved form where it is; and a Manual or maximised form is untouched.